MainWindow's public interface is cluttered with accessors that only the tests use, such as selected channels, chart windows, status text, receiving and loading state, and progress delay. The program itself never calls them. They should leave the public API while the tests can still read and set that state.

Today MainWindow publicly exposes IsFollowing, Follower, StatusText, IsReceiving, CurrentSettings, Info, SelectedChannel(s), ChartWindows, SetProgressDelay, LastProgressText, IsLoading and ProgressWindow. There is even a stray second public: block. The tests reach all of these through the fixture's window. I want them private, with one declared friend, MainWindowProbe, that forwards to them. That keeps the program from depending on test-only queries while the tests keep full access. Subclassing or a preprocessor flag would leak into the production build; a friend probe keeps it to a single line in the class.

In the shared WindowFixture I include the probe header and add a probe member built from window. It has to be declared after window so it is constructed once the window exists. Tests that make their own MainWindow, like the restore-charts test, need a local probe on it. Every test call such as f.window.SelectedChannels() or StatusText() moves to f.probe. The existing tests then pin down that behaviour is unchanged.